On Linux the onboarding walkthrough cannot tell "no device" or "no screen-cast portal" apart from "not yet decided". An undecided microphone, or a camera outside Flatpak, has nothing that will ever prompt. The walkthrough then waits for a decision that never comes and shows misleading text. Missing hardware or portals should be reported as unavailable, and the walkthrough should only wait where the desktop can actually ask the user.

Right now the Linux service's header comment says a missing device node means "nothing to decide yet". The sandboxed camera path in status() returns NotDetermined when the portal reports no camera. So absent hardware looks exactly like a pending prompt. The base class is gaining an Unavailable status and two pure virtuals: canPrompt, and the protected canAskForScreenRecording. The Linux header has to declare both or the class won't compile. I could try to infer promptability from status alone, but the device-node path never answers "undecided", and the microphone has no portal at all. An explicit query is clearer.

For screen recording, the ScreenCast portal is what grants, and if it is present the status is already granted. So canAskForScreenRecording can return false inline: asking never grants anything new. canPrompt should hold only for a sandboxed camera, and the comment should now say the microphone stays undecided whatever Tavlo does. A test should pin down three things. Canon_prompt is false for the microphone and for an unsandboxed camera. A sandboxed camera with no device reports Unavailable. Screen recording without the portal reports Unavailable, not NotDetermined.